On a new game the menu's icon row draws the refining and feeding pages greyed, because the hero does not yet have the talisman or the spirit. Those two icons should look like every other page icon from the first opening of the menu, each in its own icon box with nothing greyed. The screen test that samples the running game still requires the grey look, so it would fail on the correct menu. It needs to check the new look and be renamed to match what it now covers, with clear failure and progress messages.

The Xvfb sample-look test starts a new game, opens the menu and samples colours near fixed screen places with a `near x y w h colour` shell helper. Its `icons` check now expects the refine icon (x 425) and the feed icon (x 500) to be mostly the dark grey `greyed` colour, ArtRgb(7, 7, 7) with a tolerance of 12: at least 1200 pixels in each 44 by 44 box. It expects the item icon at 213, where the icon cursor stands, to have at most 50 grey pixels, and equip's place at 280 to show the `iconBox` ground, ArtRgb(5, 10, 14). The test name and the comment above it describe a menu that greys pages not open yet.

The menu no longer greys refining and feeding before the talisman and the spirit, so this check describes the wrong screen. The drawing change belongs to the menu code. This file only has to stop asserting the old look and assert the new one.

I could just flip the two refine and feed samples from `greyed` to `iconBox`. That alone would not catch a grey icon that slips in somewhere else along the row. So I keep the per-icon box checks for refine, feed and equip, each at 1200 or more `iconBox` pixels. I replace the single item-only grey probe with one wide sample from x 213 across 330 pixels at the same height, which must hold at most 50 grey pixels. That sweeps the row from the item icon through the feed icon in one count. I keep the 50 ceiling so a few stray dark pixels near the grey tolerance do not fail the test, while a whole greyed 44 by 44 icon, far above that, still does. Whether some other icon's artwork uses colours within 12 of ArtRgb(7, 7, 7) is worth a look before trusting the ceiling. If it does, the wide sample would pick them up.

The icon cursor matters too. The row is sampled while the cursor lights the item icon, so the lit icon must not read as grey and must not hide the boxes I count. Refine and feed are not under the cursor, so their box ground should show plainly. `until_shown` polls the check, which gives the menu time to finish drawing before the counts are judged.

Around the check, the test name becomes TheMenuShowsEveryIconAndTheSaveScreenFramesTheSlot. The leading comment changes to say the refining and feeding icons show like the others before the talisman and the spirit, and the note on sampled colours calls `greyed` a grey no icon holds. The failure text passed to `fail 17` and the echoed progress line should report refine, feed and equip box counts and the grey count as `$r`, `$f`, `$e` and `$g`, since `$i` no longer exists. The other checks in this test stay as they are: the digit zero, the menu page, the portrait, the cursor positions and the save screen frames. Whether choosing these pages before the talisman or spirit should open them, or what they show then, is for the menu's own unit tests.

What this test pins down is the screen: on a fresh game both the refining and feeding icons sit in the same icon box colour as equip, and no greyed icon appears from the item icon through the feed icon. If the menu ever reintroduces greying for either page, the refine or feed box count drops and the grey count rises, and the message names which one.